The logon benchmarks for the security service cannot tell us what the service itself adds to a logon. Every check runs the account's full-cost password hash, about a tenth of a second, and the jitter in that hash is larger than the service's own work. We want a benchmark that measures the per-logon overhead beyond the hash, for both ways a client logs on. One is the login check, which records a durable "Successful Login" event. The other is the token logon that follows it. The cost should be measured precisely enough to track it over time.

Today the benchmark starts the service, adds one account "bench" through the account store, and runs BM_LogonCheck and BM_LogonRecorded. Each iteration times KorWinSec_aAuthenticateUser in process, then the same logon over the socket, and reports extra_ms as the remote time minus the local time. Both sides pay the stored hash's full cost, a tenth of a second or so. So extra_ms is a small difference between two large, noisy numbers. The 40 iterations cannot resolve it, and the kOpLogon path is not measured at all.

The fix is to take the hash out of the picture. The account store picks the hash cost when it adds an account, and the check reads the cost back from the stored hash string. So I add a second account, kLightUser, through the same store path, then overwrite its password_hash with a crypto_pwhash_str result made at crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. That brings a check down to a few microseconds. I considered lowering the store's configured cost for the whole benchmark. That would change what the existing BM_LogonCheck and BM_LogonRecorded measure, which are meant to show a realistic logon. A separate light account keeps those intact. Writing the row directly through SqliteDb against dir_ + "/" + kAccountsDbFile needs the store released first, which is why MakeHashLight runs after store.reset(). It also has to run before the service process starts. I should check that the store keeps nothing cached about the hash, and that the column and table really are users.password_hash with a name key. If the update fails, the constructor returns early, as it does on other setup failures. That probably leaves the process unset, so Service::Get gives nullptr and the benchmark skips with "tavsecd did not start".

I add two variants. authenticate uses Client::Authenticate with kLogin and the light user, which is the login check with its durable event. The event write is probably the cost we most want to see, so it should stay in. logon uses a new LogonAndClose, which sends a LogonRequest with kOpLogon and then closes the token with kOpCloseToken. Closing the token every round keeps tokens from piling up across 2000 iterations. Otherwise the later rounds could measure table growth or run into a limit. It returns 0 only if both calls succeed with code 0. Otherwise it returns the logon's code, or -1 if an exchange failed or the close failed. Authenticate gains a user parameter that defaults to kUser, so the existing callers are unchanged.

The loop is the same as in Logon. Local time is t1 - t0, and extra is the remote time minus the local time, both in milliseconds. I report hash_ms as the median of the local times, plus the median and 90th percentile of extra. The reason for hash_ms is that anyone can see the hash really is negligible and has not silently gone back to full cost. 2000 iterations are affordable now, and they give the p90 some meaning.

One edge case is that the close time is now inside extra for the logon variant. That is acceptable and the comment says so. A refusal on either side stops the run with "logon refused" rather than recording garbage. The header comment needs a paragraph describing the two new benchmarks. The file also needs to include sodium.h and util/sqlite_db.h, and probably to link libsodium in the build.

For a test, the light account must actually log on, both in process and through the service. hash_ms must come out far below the bench account's cost. Repeated logon rounds must not leave open tokens behind.